When a page objects to being left, the web view relies on the engine's own "Stay on Page / Leave Page" dialog. The engine also gives up on a page that is slow to answer. The person should be asked through the app's own UI instead. Tests need to be able to answer that question in place of the person.

The UI interface has a blocking choose that runs a modal box and returns the button index. A page waiting on a person cannot block the main loop, because the app has to keep running and may even end while the question is open. So I'm adding a non-blocking chooseLater to the interface. It returns at once and calls `done` on the main thread with the chosen index, or -1. The GTK side splits choose into choiceDialog and chosenButton so both paths build the same box. The "response" handler clears `done` before it destroys the window, so an answer is only taken once.

The recording test double in this file has to implement chooseLater too. It records the prompt in `choices`, just as choose does, but it does not answer. It keeps each callback in order in `laterAnswers`, so a test can answer later, the way a person would. A test should check that the page waits until a stored callback is called. It should also check that a second leave question asks nobody again, and that this holds even when the handler is busy longer than the engine waits.